The switch in LibraryLabel, which maps each media::TLibraryId to a short label such as "avcodec" or "sdl", takes two lines per case. That is far longer than the mapping needs. The cases should be put on compact one-line form so the table reads at a glance and matches the project's formatting, with no change in behaviour.

LibraryLabel switches over media::TLibraryId and returns a fixed string for each of the nine libraries. Any other value falls through to "?". Each case today puts the label and the return on separate lines, so a trivial lookup runs to about twenty lines. One of the other files in this batch is also being reformatted, probably to fit an updated formatter setting that allows short case labels on a single line. Joining each case label and its return onto one line keeps every id next to its string.

I am keeping the switch rather than turning it into an array indexed by id. The switch is what lets the compiler warn if someone adds a library to the enum and forgets a label. The strings, the order and the "?" fallback stay exactly as they are. This is formatting only, so no new test is needed. Any existing test that checks the labels should still pass unchanged.